Several lines in the horizontal-cylinder dial code and in the tests around it run past the project's line-length limit. Other lines break the formatting rules in smaller ways, such as comment alignment and the order of using-declarations. The aim is to bring these files into line with the configured formatter so that running the formatter changes nothing. This keeps future changes free of unrelated reformatting noise.

In this file, hcylDialFor is a one-line function whose body sits on the same line as its signature, and that line is too long. The guard at the top of hcylRingCell is also too long: it combines the MovableHole check with the zenith and hole-entry checks. Neither line changes behaviour. The function still returns Cylinder for the Outer surface and the chosen type otherwise. The ring cell still returns nullopt for a movable hole when the sun is at the zenith or the ray misses the hole, and also for a non-finite date angle. So the only work is wrapping these lines the way the formatter would.

I am not hand-tuning the breaks. I let the formatter decide, so the result matches what it produces in the related drawing code and the test files. In those places it splits long ternaries, declarations and initialiser lists, and it reorders using-declarations. Because the logic is untouched, no new test is needed. The existing dial and ring tests should pass without any change to their results.